Several of the updater's test files each carry their own copy of the same helper: reset `updater_done`, capture stdout and stderr, call `run_update`, and hand back both streams. The copies already differ in small ways. Some use a struct named `Run_Output`, others `Output`. One file also has a general capture wrapper for arbitrary code. Any fix to how a run is captured has to be made in every file. I want one shared way for the tests to run the updater and read its output, with every test behaving exactly as it does now.

Today, the disk-room/coarse-times test file, the update-run file and the signed-run file each define a file-local `run()` that does the same steps:
- set `updater_done` to false,
- start `testing::internal::CaptureStdout` and `CaptureStderr`,
- call `run_update()`,
- collect both captured strings into a small struct.

The hand-over file splits this in two. It has a `captured(const std::function<void()>&)` that wraps any body, and a `run()` that resets `updater_done` and passes `run_update` to it. It needs the general form because one case captures a lambda around `wait_for_old_updater_to_end()` instead of a full run. So there are four copies of one idea, with two struct names.

I'll move this into one header that every one of these files includes. It will hold a single output struct, a general `captured(body)`, and a run helper built on top of it that resets `updater_done` first. The hand-over file's split is the right model, because it covers both the whole-run case and the lambda case. I'll keep the name `Run_Output`, since two of the four files already use it. Files that used `Output` switch to it, which changes only the type name at each call site.

I won't call the shared helper `run`. A header-level function with such a short, generic name could clash with other names in some test translation unit, and it reads vaguely at call sites. A name that says it captures a run is clearer, so every call site gets renamed to `captured_run()`. That includes the sites that ignore the return value, such as the first run in two of the coarse-times tests and several signed-run checks.

A gtest fixture would be another option, but these tests are plain `TEST`s that set up through `Fake_Updater_Scope`. Turning them into `TEST_F` would touch far more than the duplication. The functions in the header must be `inline`, or they will break the one-definition rule once several test files link into one binary. The header also has to include `<functional>`, `<string>` and gtest. With that in place, the hand-over file can drop its own `<functional>` include, because its remaining use of `std::function` comes through the header.

Some things have to stay the same. `updater_done` must be reset inside the run helper, not at some earlier setup step. Several tests run the updater two or three times inside one scope, with `next_start()` between runs, and each run must start with the flag cleared. Capture has to stay strictly paired and unnested, because gtest's stdout/stderr capture cannot be nested. The general `captured` must therefore not reset `updater_done` itself. The hand-over lambda case never called the reset before, and it must not start now. The `static` and anonymous-namespace forms disappear from the test files; the shared functions become `inline` in the header instead.

No new behaviour needs testing, so the existing tests are the check: they should pass unchanged. `MatchingRecordStartsTheGameWithoutDownloading` asserts `updater_done` after a run, so it confirms the shared helper still drives `run_update` to completion. The multi-run coarse-times tests confirm the per-run reset. The hand-over lambda test confirms the general capture still returns both streams. I should also build every affected test file together in one binary, so any missing `inline` shows up as a duplicate-symbol error. It is probably worth searching the rest of the test tree for other local copies of this helper.